When the program reads a REAL column, a whole number comes back as SQLite's own text, such as "2500.0" for a stored 2500. Money and count columns then show and compare wrongly. Whole REALs should read as integer text ("2500", "-3", "0"), and fractions and very large values should keep SQLite's text. The stored value must not change. A read that fails after some rows now looks like a normal end of rows, so lists come out silently cut short. That failure must be reported. Transactions that lock for writing from their start are also needed, and a locked file must give a clear "busy" error.

Today the record set's field() hands back whatever text SQLite makes of a column. For a REAL that is its own formatting, so a Double column holding 2500 reads as "2500.0". The existing test pins exactly that. Elsewhere the program treats these cells as plain numbers: money display, and the Searched count in SearchStats. A trailing ".0" is wrong there and does not match integers stored in the same columns. I want field(), by index and by name, and fieldBytes() to give the integer text whenever the REAL is whole.

I could store whole values as INTEGER on insert, or cast in every query that reads such columns. Both spread the rule around and change data that is already on disk. The conversion belongs where the text is produced, in the record set. The stored value must stay a REAL, so typeof(v) still says "real" and an equality test against the bound double still holds. fieldType() should still report SQLITE_FLOAT, and fieldDouble() should return the exact double. Only the text view changes.

The bounds need care. A double holds every whole number only up to 2^53 in magnitude. Past that, printing an integer would claim digits the value never had, and far past it the cast to a 64-bit integer would overflow. So I convert only when the value is whole and its absolute value is at most 2^53. Both 2^53 and -2^53 become integer text. 2^53 + 2, 1e300 and the largest double keep SQLite's text, for example "1.0e+300". Negative zero must read as "0", not "-0". Fractions such as 12.5 and 0.1 stay as SQLite gives them. The new data-driven test covers each of these cases.

The second problem is stepping. moveNext probably treats any result other than a row as end of data, so an error on the third row looks like a two-row table. The reader then shows a partial collection as if it were complete. I want the record set to remember the failure, with the SQLite code and message. The test uses abs() of the smallest 64-bit integer, which gives SQLITE_ERROR with "integer overflow". Once failed, the record set stays failed and at eof, and moveNext returns false. After an ordinary end, moveNext keeps returning true. If the very first step fails, select gives no record set and the database error is set. Callers such as the collection reader then need to treat a failed record set as no result. The reader tests for that are written against this behaviour.

For the schema upgrade, two connections may race. A deferred BEGIN takes no lock until its first write, so both would start and one would fail part way. beginTransaction should take an optional "immediate" flag. The second immediate writer then fails at once with SQLITE_BUSY and is not left in a transaction, while reads on that connection still work. The test must drop its reader before the first connection commits, because a reader still on a row blocks the commit. Connecting to a file that another connection holds EXCLUSIVE should fail with SQLITE_BUSY after the given timeout, and leave the connection unconnected. Connecting read-only must succeed once the lock is released.

Other tests then shift. The schema upgrade test expects "2000" for Searched read through the program, while plain SQL text still gives "2000.0". The collection reader test checks money cells against SQLite's own CASE-computed integer text, with one reader and with several.